When a scheduled system restore cannot be carried out at the next start, for example because the restore point's snapshot is damaged, the machine silently keeps its current registry. The user asked for a restore and gets no word that it failed. The next start should warn them once, naming the restore point, and should not repeat the warning after that.

Today the test for a damaged snapshot overwrites restore point "3" with junk and only checks that the registry still reads "changed" after reopening. Refusing the bad request is correct, but nothing reports it, so the failure is invisible to the user. I want Machine::Open to keep a message saying why the pending restore was refused, mentioning "restore point 3", and to expose it through RestoreError(). The request is then treated as handled: the next Open must return an empty RestoreError(), so the user is told once and not on every start.

The startup code that installs the machine and dialogs should show a warning box when RestoreError() is non-empty. It should say no changes were made and append the detail. The test should pin three things: the registry is untouched, the message names the point, and a second reopen clears it. I still need to check how the other bad-request cases in this test report themselves.